The arrows joining the funnel diagram's panels are fixed little pictures set at fixed spots. Once the window zooms the diagram to fit, they no longer meet the panels. An arrow can stop short of a panel edge, run into it, sit off-centre, or lose its head or part of its shaft. The upsell arrows should point right and the downsell arrows down, each running straight from one panel's edge to the next at any zoom, in their present green and red, with a head big enough to see.

Today ConnectorPicture is a QLabel. Its constructor draws one of two hard-coded arrow paths into a 30 by 40 pixmap: green pointing right for Upsell, red pointing down otherwise. frmFunnels then gives each label a fixed twips rectangle from its connectorPlace table. Nothing ties the arrow's shape to the panels it joins, so whatever the zoom does to the panels, the painted arrow stays drawn for one layout.

I want the arrow computed from the panels themselves, after the zoom has put them where they go. ConnectorPicture becomes a plain QWidget. It keeps only its colour, chosen by kind, and a ConnectorArrow. Place takes an arrow, sets the widget's geometry to the arrow's Bounds rounded outward with toAlignedRect so no edge is clipped, and repaints. paintEvent fills the arrow's Outline with no pen. Because the outline is in the diagram's coordinates, the painter translates by minus pos(). The widget ignores mouse events, so a box that brushes a panel never takes its clicks. I could rescale the old pixmap instead, but that only makes a small drawing blurrier. It still would not make the tail and tip land on panel edges.

In frmFunnels, Zoom places every connector between its parent panel's geometry and its own panel's geometry after Apply. The connectorPlace table and the fixed setGeometry go. imgFunnel and m_connectors change type to ConnectorPicture*, with a forward declaration. A test should check each arrow after zooming. Its head must be at least 8 long and 8 wider than the shaft, and the shaft at least 4 wide. The tail and tip must sit within half a pixel of the panel edges. The arrow must not bend, and it must lie within the span the two panels share.